Reading a number from the settings file is written out twice. The power manager has a private helper for it, and the startup-preference reader repeats the same steps inline. I want one shared way to read a setting as a number, so both callers behave the same and future callers don't copy it a third time.

Today the power manager's anonymous-namespace readNumber runs one settingsCycle to fetch the key's text, then parses it with textToInt. A missing or unparsable value becomes 0, and apart from a failed settings cycle only ERR_MEMORY_ALLOCATION_FAILED is passed up. readStartupPreference inlines the same logic and then maps the result to 1 only when the number equals 1. I'll move the helper next to textToInt as readSettingNumber and declare it in the header after settingsCycle. Both callers then use it.

For readStartupPreference, the "parsed succeeded and number == 1" test can become just "number == 1". That works because the helper already turns a parse failure into 0. One thing to keep: on a memory failure `value` must stay untouched, and callers must return before using it. A test should pin down that a missing key, a non-numeric value and a valid number give 0, 0 and the number, and that a startup preference reads 1 only for exactly 1.